The playback, wave-out, device-selection and message-box code each take their locks straight from the standard library. All locking should go through one shared platform layer, so that how locks work on a target can be decided in one place.

In this file, two global std::mutex objects guard the playback's shared state. g_channelGuard lets the playback thread clear the channel field before deleting the channel, while a stop reads that field and calls the engine. g_threadGuard makes starting the thread and storing its handle one step, so a stop from an early window callback still finds the thread. Those roles, and the comments that explain them, stay exactly as they are. Only the lock type changes, to platform::Mutex from platform/sync.h, and the <mutex> include goes.

A local alias for std::mutex here would defeat the purpose, since the aim is one definition shared by every module. I still need to check that every place in this file that locks these guards works with the new type. If it uses std::lock_guard or std::unique_lock, platform::Mutex probably has to offer lock and unlock. Both guards are globals, so the new type must also be ready before any thread can touch them.

Tests should cover both a stop that arrives before the thread handle is stored and a stop issued from the playback thread itself.